The program needs to fetch a reference station's reports alongside the operator's own queries. Any such side request, like the version check, must only go out when the machine is online, the HTTP client is free, and the request cannot collide with the operator's periodic query. It should also keep a chosen spacing from that query on either side, so the two don't crowd each other or the service.

Today versionCheckFits holds the whole timing test inline. It returns false unless the public IP is known and IdHTTP1 is idle. It returns true outright when no callsign is set. Otherwise it requires that the seconds left until the next query, 300 minus secondsBetween(LastGetTime, now), times 1000, exceed the page deadline. A reference-station request needs the same gate, but also a minimum distance from the query. That distance has to hold after the last query and before the next one. Copying the block would let the two drift apart, so I'm pulling it into sideRequestFits(deadline, distance).

In the new check, sinceQuery and untilQuery must both be at least the distance. The deadline comparison stays strict, as before. With no callsign it still answers true, because no own query is coming. versionCheckFits becomes sideRequestFits(deadlines.page, 0 seconds). With a zero distance the sinceQuery test is trivially met for a past LastGetTime, and the untilQuery test is covered by the deadline test, so its behaviour should stay the same. Tests should pin the boundaries: exactly distance after and before the query passes, one second inside fails, and no callsign passes.